The test sources have drifted from the project's formatting conventions. In this expression test file, gtest is included before the standard headers and not after them. The `kNames` table has a column that is out of line. Two statements run past the line-length limit. Other test files have the same problems. I want these files brought into line with the house style, touching layout only and keeping every test unchanged, so the formatter runs clean and later diffs stay readable.

Right now the expression test includes `<gtest/gtest.h>` ahead of `<string>`. Its sibling test files do the same with gtest and gmock. The style wants the standard library headers in their own block after the file's own header, and third-party headers in a separate block after that. In `Shown`, the `kNames` initializer lines its entries up in columns, but "Long" is not padded to match "Binary" below it. The `EvaluateCase` call in the nesting test and the `const std::string got = ...` line in `ConvertsForColumnsAsAccessStores` both run over the column limit. So the job is to reorder the includes, align the table, and rewrap those two statements the way the formatter would.

This is purely a formatting pass, so behaviour has to stay exactly the same. The include order changes nothing here, because gtest does not depend on the standard headers that come before it. The string literals and their escapes must stay byte-for-byte identical. That includes the names in `kNames`, which index by `v.type`, and the expected "error 3075". I should run the formatter across all the test files together rather than hand-edit each one, so they all agree. That covers the using-declarations, include sorting and wrapped initializers elsewhere. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.